Two comments in the Spanish verb prefix code mislead readers. The example list for verbs kept out of prefix splitting names a word that does not illustrate the point, and omits look-alikes for "dar" and "ser". The prefix-search function's comment misdescribes its result and return value.

The comment above kNoCompounds explains why "dar", "ser" and the other verbs in kNoCompounds are never split off behind a prefix: prefixed look-alikes are really other, regular verbs, or the verb has no compounds. The examples are meant to show this. "aterrar" does not clearly read as a prefix plus "errar", so it is a poor example. "mandar" and "coser" show the real risk for "dar" and "ser". I am replacing the example and keeping "conjugar", "interrogar" and "corromper". The array and its nine entries stay as they are.

The FindPrefixedBase comment starts with "Length of the shortest stack", which reads as if the function returns a length. It actually returns a bool, writes the prefix length through the `length` reference and the record through `record`. "Shortest" is also misleading. The search probably tries stacks by prefix count (one, then two, then three, bounded by `depth`), not by character length. I still need to confirm that order in the body before I state it. Since only comments change, behaviour is unchanged and no new test is needed.